The export benchmark times only the current kavelrpt-export, so there is no way to tell whether a change made the whole export faster or slower than an earlier build, or how it compares with a common alternative such as Python's XlsxWriter writing the same form. I want the benchmark to optionally time an earlier build's exporter and that XlsxWriter script alongside ours, under the same machine load. Each program should get its own wall time, CPU time and peak memory, plus a ratio against ours. This would make performance claims checkable rather than guessed from separate runs at different times.

Today the last stage of the benchmark runs the exporter through QProcess `runs` times and records wall time per run. CPU time and peak memory come afterwards from getrusage(RUSAGE_CHILDREN). That call sums CPU over all waited-for children, which is why it is printed as a mean divided by runs. It also reports the largest ru_maxrss of any child. With one program that is acceptable. Once a second or third program runs in the same process, those figures blend together and cannot be attributed to anyone.

So I need usage per child. QProcess does not expose the child's rusage. wait4 does, and it returns exactly the terminated child's CPU and maximum resident size. I will start children with posix_spawn, using the current environ, and reap them with wait4.

I will wrap this in a small Contender struct. It holds a name, a program, its arguments, and vectors of wall, CPU and peak MB. Its run() builds the argv from QByteArrays that stay alive for the duration of the call. It rejects a failed spawn, a child that did not exit normally, and a nonzero exit status. print() reports the median and fastest wall time, the median CPU, ms per item and the largest peak. For every contender other than ours it also reports ours_over_this, the median of ours divided by the median of this one, and every contender's line ends with the individual runs.

Switching CPU from a mean to a median matches how wall time is already summarised, and it now becomes possible because each run has its own number.

The runs are interleaved: for each run, every contender goes once in turn. Running each program's batch back to back would let drifting load on a shared machine favour one of them.

There are a few edges to handle. KAVELRPT_SETTINGS previously went into a QProcessEnvironment. Now I set it with qputenv before spawning, so every child inherits it, including python3, which ignores it. posix_spawn, unlike posix_spawnp, does not search PATH. The exporter and the --previous path must therefore be real paths, and the peer runs as /usr/bin/python3.

The old 600000 ms timeout disappears because wait4 blocks until the child exits. A hung child now hangs the benchmark, which I accept for a hand-run tool. Children also inherit stdout rather than only stderr, so anything the exporter prints lands among the result lines. That is probably worth a check.

The current build and the previous build both write to the same processOut file in turn, which is harmless. The peer writes its own bench-N-peer.xlsx.

--previous= is pulled out of the arguments before the positional N, WORKDIR and RUNS are read. Otherwise a trailing flag would shift them. --peer is removed the same way --own-pictures already is.

Beyond this file, the peer needs a script under bench/ that takes the database, the d_w_po_rpt3.json definition, the order keys, the sketches folder and an output path. It also needs KAVELRPT_SOURCE_DIR defined for this target in the build, and I need to confirm that dbPath and sketches are in scope at this point of main.

There is nothing to unit-test here. What I will verify by running it is that the process line's figures stay close to before when neither flag is given, and that with --previous pointing at the same binary, ours_over_this comes out near one. I also want each contender's peak_rss_mb to differ per program rather than repeating one shared maximum, which was exactly what RUSAGE_CHILDREN could not deliver.